The tests for the VST2 binary of Korvanta do not check several things a host reads when it loads the plugin: how many programs the effect reports, the vendor version the dispatcher returns, and the answers to two host-specific canDo queries. A regression in any of these would go unnoticed. I want the tests to pin these values down so the identity a host sees stays stable.

The test fixture already checks most of the AEffect structure (numInputs, numOutputs, numParams, initialDelay, flags) and much of the dispatcher's identity answers: effect name, product and vendor strings, plug category, VST version and current program. It leaves out numPrograms and effGetVendorVersion. The canDo table covers the common strings and the empty string. It does not cover "supportsViewDpiScaling" or "hasCockosExtensions", which particular hosts send. These gaps are probably where an accidental change would slip through. The plugin uses effFlagsProgramChunks and reports program 0, so numPrograms being 0 is the expected value and worth asserting. A stray nonzero value could make a host build a program list.

The simplest extension follows the existing shape. I add one EXPECT_EQ for numPrograms next to the other structure fields and one for dispatch(effGetVendorVersion) expecting 121 beside the other dispatcher checks. I add the two new strings to the canDo cases table with an expected answer of 0, so the existing loop covers them and I need no new test. I still need to check that the plugin's dispatcher really returns 121 for the vendor version and 0, rather than -1, for both new canDo strings. If it does not, the plugin code has to change along with these tests.